When the station starts up, the folder lamp hints (for example "Source: /somewhere") are computed into the station state, but nothing watching the state is told about them. The display keeps showing stale or empty lamps until something else triggers an update. Startup should announce every lamp right away.

Today runStartup reads the settings and accounts, then calls setFolderLampHints, which fills state.lamps. After that it moves on to resetting state.current and reading email.txt. An attached state.observer never hears about the lamps at this point. Any UI listening through folderLampChanged probably shows nothing until another event changes a lamp. The fix is to notify the observer right after setFolderLampHints. It walks every entry of state.lamps and calls folderLampChanged with FolderLamp(index) and that lamp. Notifying all lamps, not only those that changed, keeps startup simple and gives the observer a complete picture. The observer pointer can be null, as in existing tests, so the call needs a guard.

The startup test should attach a RecordingObserver. It should check that the Source lamp's hint reaches the observer as "Source: /somewhere", and that the observer received six distinct lamps.